The desktop app is getting English reports (summary table, test report, wave pictures) next to the existing Chinese ones. Like the command line, its Word reports should be built from the template installed beside the program, falling back to the report library's built-in copy when that file is missing. Today only the command-line report command knows how to find that template. The desktop and the command line should find the installed template the same way, so both produce the same report from the same installation.

The report command has a small file-local helper, installedTemplatePath. It reads the /proc/self/exe symlink and joins the template name onto the program's directory. If reading the link fails, it returns the bare name, which then resolves against the working directory. The result goes to openDoc1_E with "report_en.docx" and to openDoc1 with "report.docx". Per its comment, the library uses its built-in template when the file at that path is missing. The new English report actions in MainWindow (englishReport in particular) will need exactly this lookup for the Word template.

Copying the helper into the GUI would leave two copies that could drift, for example if one learns another platform's way of finding the executable. So I am moving it unchanged into a shared header, report/installed_template.h, as scrivet::installedTemplatePath, next to the scrivet report API that consumes its result. The command line includes that header and calls the namespaced function in both the English and Chinese paths, and its local copy goes away. The desktop side can then include the same header. Keeping the fallback to the bare name matters: where /proc is unavailable, the call must still yield something the library can try and then fall back from, rather than failing outright.

A test should pin down two things. When the executable path resolves, the returned path is the program's directory joined with the given name. When a template of that name is absent, writing a report still succeeds through the built-in copy. Beyond that, the command's output for both languages should stay as before, since the lookup itself does not change.